Several tests in the reader-bus card tests check for a missing or repeated event by waiting a fixed time and then counting what arrived. A duplicate that shows up after the wait passes unnoticed, and on a slow machine the wait is either too short or only adds time. Another test only prints how long Close took while the line keeps talking, so it catches nothing. These tests should detect repeated deliveries and repeated gate openings by something the device itself orders. The Close timing should be an assertion. Then the tests actually protect the no-loss, no-duplicate behaviour when the event ring is full.

Right now the ring-full tests wait for the expected number of reads and then run the main loop for a fixed slice. That is 300 ms in ACardReadWhileTheRingIsFullIsDeliveredOnce and 500 ms in the forty-eight-reader test, with a comment saying a repeated read "would come within this". The test then compares the collected cards. The assumption is only a timing guess. A duplicate that arrives later is missed, and on a loaded machine nothing guarantees it arrives inside the window. The gate check has the same weakness. It collects the addresses of "G" frames into a std::set until there are 48, then counts all G frames and expects 48. Nothing ties a gate frame to the read that caused it.

The sleep is weak because nothing orders the events. The simulated device gives that order for free: it presents the next card at a reader only once the previous one was acknowledged. So if I send a second card after the first has been handled, its delivery is a marker. Any repeated delivery of the first read would have to come before it. In the single-reader test I send "card 6 667" after 666 and wait for three cards, expecting exactly 5:555, 6:666, 6:667. In the forty-eight-reader test I send 6000+a at every reader once all 48 first reads arrive. Then I wait for 96 and expect each reader's list to be exactly its two values in order, with total at 96 and DroppedCommands still 0.

For the gates I need each G frame to say which read it answers. I can get that by passing the card value as the gate message instead of the fixed "Thank you...". The gate frames' data then names the card. I rebuild the gate list as a map from address to the vector of data strings. I wait until every reader's last gate data is "007" followed by its second card number, and then require the full vector to be exactly the two entries for 5000+a and 6000+a. That proves one gate per read, in order, with no extra. The "007" prefix is what the gate data holds with a value of 7 ahead of the message. I should confirm that against how GateOpenMsg formats its frame rather than assume the padding.

Replacing the sleep with a longer sleep would only trade flakiness for slowness, and still not prove anything. Counting frames after Close would race with the close itself. The marker approach costs one extra read per reader and ends as soon as the device has moved on.

EndlessChatterForAnotherAddressCannotHoldTheLoop currently writes the Close duration to std::cout, so the test checks nothing about it. The device in that test keeps talking for about a minute. Close must not wait for the line to fall silent, so I turn the print into EXPECT_LT(closeMs, 10000u) with the same message. That bound sits well under the chatter's length and leaves room on slow machines. With the print gone, iostream is no longer needed, and std::set leaves with the old gate check, so both includes go.

The same sleep-then-count pattern probably appears in the loop-level and card-event tests that handle these paths too. I'd apply the same marker idea there, sending a later card and checking the transaction rows and log counts include it. I'd also tighten loose bounds such as "delivered < 20" where the comment already claims at most one. Those files need their own look. In this file the tests should pin down exact sequences per reader, exact gate sequences per address, zero dropped commands, and a bounded Close time.